When the driver takes longer to complete a write than the small USB hand-over allowance, the device decides the line has gone quiet too early, so the silence after a block is cut short by however much longer the driver took. The line time of a write is also rounded up to whole milliseconds, which adds needless waiting at high rates. Writes should count as sent only once the bytes can really have left the line. Separately, a port that went away should still report that after Close, until it is opened again, so the load can still find out why it failed.

Today LineQuietAt puts the earliest quiet time at handedAt plus kUsbHandOver (2 ms) plus LineTime. That assumes the chip starts sending within 2 ms of the hand-over. But the chip cannot start before the driver has completed the write that carried the bytes to it. If the driver completes later than that margin, the real sending starts later, and the computed quiet point lands too early. The silence we promise after a block is then shorter by exactly how far the driver's completion passed that margin. The fix is to take the later of handedAt + kUsbHandOver and the completion time, and add the line time to that. The margin still applies when the driver is fast, and a slow driver moves the start along with it. So LineQuietAt gains a completedAt parameter, and every caller has to capture the clock right after the driver reports the write done. The POSIX Write does this just before WaitUntilSent. The Windows write path needs the same treatment and still needs a look.

LineTime currently returns whole milliseconds, rounded up and never 0. At high rates, a short block costs a full millisecond it does not need. With the start point now tied to a measured completion time, that coarse rounding matters more. I am switching it to microseconds, still rounded up, with an unknown rate still counted as 9600. Any other caller of LineTime that does arithmetic in milliseconds needs checking so the unit change does not truncate anything.

Tests should cover both branches of LineQuietAt. When completion comes before handedAt + 2 ms, the result is that point plus the line time. When it comes after, the result is the completion time plus the line time. LineTime should be checked for microsecond rounding at a few rates. Finally, a test should confirm that LineGone stays true after Close until the next Open, which the updated comment on lineGone now describes.